The tests that read a MIDI event's four raw bytes each do it their own way. The simulated-input tests cast every getter's answer to an unsigned byte, so a RawData getter that answers something outside 0 to 255 (say 0x17F or a negative number) would be trimmed and still pass. The event tests keep a separate struct and reader of their own. I want one shared way to read an event's bytes, comparing the getters' full answers, so that every test checks the same thing and an out-of-range byte shows up as a failure.

In this file, `bytesOf` builds a `Bytes`, which is a `std::vector<uint8_t>`, by wrapping each of the four `PortMidiEventTSL.RawDataN.Get` answers in `uint8_t(...)`. The expectations then compare against literal vectors such as {0x90, 0x40, 0x7F, 0}. Because of the cast, the comparison only sees the low eight bits of each answer. If the plugin ever returned a value with stray high bits, or a sign-extended byte, these tests would still pass. The event tests elsewhere have a second reader that keeps the full `int` values in a four-field struct and compares the fields one by one. So the two suites do not agree on what "the bytes of an event" means.

I'll move a single reader into the shared test header, next to `intGetter`. It will return the four answers untruncated as a `std::array<int32_t, 4>` called `EventBytes`, with a note that each answer should be between 0 and 255. I prefer a fixed array of `int32_t` over reusing the byte vector. The vector type is the very thing that hides out-of-range values, and an event always has exactly four bytes. An array also compares with `==` and prints under gtest, so the event tests' `expectBytes` can collapse to a single `EXPECT_EQ`. It can index `want[0..2]` for the Status, Data1 and Data2 accessors. The header needs `<array>` and `<cstdint>`.

In this file I'll delete the local `bytesOf` and switch the expected values to `EventBytes`. That includes the SysEx test, which collects a `std::vector<EventBytes>` and compares it against two four-byte groups. The `Bytes` alias stays, because `qbytes` and the raw byte data still use it. In the other suite, the `Case::want` field of the setter table becomes `EventBytes`. Its brace lists like {0xFF, 0x22, 0x33, 0x44} still initialise the array without change.

A few edge cases need care. Every literal here fits in `int32_t`, so brace-initialising the array needs no narrowing. The padding zeros in the short message, and in the second SysEx event {0x00, 0xF7, 0x00, 0x00}, are now checked as true zeros rather than as whatever happens to be in the low byte. The setter table passes inputs like 0x1FF to `Status.Set` and expects 0xFF back. With full-width comparison, that still proves the setter masks its input, since the event tests' own reader already kept the getters' full answers.

The existing expectations are the tests I need. The poll-and-read, SysEx-chunking, filter and channel-mask cases should all keep passing with exact values. If a getter is ever changed to answer outside 0 to 255, those cases should now fail, where today they would not.